When a setup run fails, the dialog says which action failed and why, but it does not tell the user whether the machine was put back as it was. It also leaves the progress bar half filled next to the failure message, as if something were still going on. A failed run should say, in the user's language, that the changes were undone, unless the undo itself failed. The progress bar should disappear on failure. The exit code for a payload whose digest does not match is going away. A package folder that cannot be made or written should now report the plain failure code instead.

Today, CZrSetupDlgLogic::ResultText builds a failure message from the script's IDS_INSTALL_FAILED or removal-failed text plus the engine's FailureText, and nothing more. The tests pin exactly that: "Install failed\nFile failed", "Removal failed\nDelRegister failed", and the silent variant with " [OK]" appended. The Worker's end-of-run block shows Finish, sets the status and moves focus. It never touches the progress bar, so ShowProgress plus the last SetProgress value stays on screen after a failure.

The run undoes its changes on failure. The user should be told so, because it is the most reassuring fact available. The wording has to come from somewhere that exists in every language even when the script has no matching string, so I'm adding it to ZrSystemTexts beside the cancelling fallback. I'm using "The changes were undone." for English, with Simplified and Traditional Chinese equivalents. The line must not be printed when undoing itself broke, because then it would be false. So the engine port gets a virtual UndoFailed defaulting to false, and ResultText appends the line only when it returns false. In that case FailureText is expected to explain the problem.

For the bar, the view port needs a HideProgress alongside ShowProgress. Worker calls it when runOk_ is not 1, just before the status is set. A successful run keeps its full bar. I'm not resetting to 0 through SetProgress, because an empty bar still looks like a paused task. In the test's FakeView, HideProgress sets progressShown back to false. The failed-actions test then checks progressShown against the same "ail" heuristic that already decides the close code. That means ok has to be computed before OnFinish, not after it.

The exit code table also changes. kExitDamaged (7) is removed, because the digest now covers the whole setup file and any damage counts as a bad package (3). PackageExitCode now reports kExitFailed when the package folder cannot be made or written. PackageFailure maps kExitFailed through unchanged and everything else to kExitBadPackage. In both the dialog and silent tables, the "damaged payload" cases become "package folder not made" cases using kExitFailed. The expected shown error stays "The setup script: damaged [OK]", because that text comes from the fake's FailureText, not from the code. Any other reference to kExitDamaged in the project probably needs a look.

The logo path currently joins SetupDir with the flavour's relative logo path. I'm moving that join into a virtual PackageFilePath on the engine port, with the same default behaviour, so an engine can serve package files some other way. LogoPath then just delegates to it.

Tests should pin the following: every non-tolerated failure, in both install and uninstall modes and in the silent flow, ends with the undone line on its own line. The tolerated-failure success case ("Removed") gets no such line. The bar is hidden only on failure. The code-1 package case maps to exit 1 in both the dialog and silent runs. One edge case is a script with an empty failure text. The newline logic then avoids a leading blank line, since it adds "\n" only when text is already non-empty.